A `for NAME in WORDS` loop is read as if the loop variable were unknown. A line like `for d in build tmp; do rm -r "$d"; done` should be judged with each listed word in turn. To allow that, the loop's header has to keep its variable, its words and where its body ends.

Right now the parser skips everything from `for` or `select` up to the `;` or newline. The header's words are thrown away, so the command list for `for f in a b; do echo $f; done` is just `echo $f`. The classifier never learns what `$f` can hold, so a dangerous body with fixed words gets no better judgement than one with runtime words. I plan to have the parser emit a header command with no program words. It holds `loop_variable`, `loop_values` and `loop_end`, and it is closed off by `do` or by the separator. `loop_end` is found with a stack of open loops, where `while` and `until` push a placeholder so that a `done` closes the right loop.

The classifier then sees a header and evaluates the body again for each extra known word. The main pass covers the first word. A word with an expansion, or an empty list, makes the variable unknown. A plain `for x; do` with no `in` gets no values and falls into that unknown case. Because the header is now its own entry in the command list, any test that lists commands changes: this carriers test now expects a `-` entry first. Parser tests should fix the variable, the words, the body end index, and a while loop nested inside the loop's body.